Values the engine computes, such as a centroid whose parts cancel, show on screen and on printed sheets as things like "-7.66e-10" or "-0", when a person would read 0. They should read 0 wherever they are zero up to float rounding at the variable's scale. Files, CSV and JSON must keep the exact value.

Today the number formatting helpers, FixedText and HexText among them, print whatever float they get. A centroid whose parts cancel lands a few float steps beside zero. The locomotive's force at 60 cm and -70 cm/s comes out as -7.66345321e-10 N in a -2.5 to 2.5 range, and that shows as noise, or as a signed zero. I can't fix this with one absolute epsilon the way Beschriftung does with 1e-12, because the noise scales with the variable. So I take the larger of |rangeMin| and |rangeMax| as the scale and treat anything at or below 2^-20 of it as zero. That is eight to sixteen float steps: more than a few roundings, far below any digit a person reads. I compute in double, and I use a threshold of 0 when the scale is infinite, so in that case only the sign of -0 goes away.

A range from 0 to 0 likewise only drops that sign. NaN fails the comparison and passes through unchanged. I return a literal 0.0f, never v, so -0 becomes +0.

Callers apply this only to display text. The Rechenwert view helper and the inspect output's "text" field use it. "exact", "eval" and the files keep the raw float.

Tests should pin down:
- the cancelling centroid reads 0;
- -0 loses its sign;
- a value right at eight steps becomes zero;
- 1e-5 survives in a range of ±2.5;
- the larger bound sets the scale;
- a narrow range keeps small values;
- NaN and infinite ranges are left alone.